These guard tests, and several other test files, do not match what the project's formatter produces today. They are wrapped for a narrower line width than the one now in use, so statements that fit on one line are split across two. Running the formatter over the tests therefore reports changes, which adds noise to reviews and makes real edits harder to spot. I want the test sources to be exactly what the formatter emits, with no change to what any test checks.

The guard tests in this file build a table of cases for files that differ from the one a guarded patch was made for: one byte changed, one byte shorter, one byte longer. They then check the `inspect --list` output for a `guard` line and assemble a script listing with the guard line of another file. Several of these statements are split over two or three lines, apparently to fit a shorter width, for example the "one byte changed" case, the `EXPECT_NE` on `listed.out.find`, and the `listing` string. The formatter's current width, probably around 100 columns, fits each of them on one line. The formatter also wants the lambda in the "one byte longer" case to start on its own line after the label. The code is fine; the layout has just drifted from the tool's settings.

Editing these spots by hand would leave the next formatter run to disagree again, so I will run the formatter over the affected test files and keep its output as it is. The same reflow reaches the script tests (the `ContainerBuilder` chains now break one call per line, and `autoRegions`'s signature rewraps), the signing tests' argument vectors, and the large sparse-file test. I will read through each result to make sure only whitespace and line breaks moved. String literals, case order, and arguments must stay exactly the same.

No new test is needed. What matters is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports nothing further.